Reopening a road file that has not changed since the last snapshot costs more than it should. The file is read in full into a fresh buffer every time, just to learn that it matches the bytes the snapshot already holds, and only then is the kept document reused. For large files this doubles memory for a moment and adds a full copy each time. Reopening an unchanged file should reuse the snapshot's document and bytes without building a second copy. A changed, missing or unreadable file must still be read and parsed as before.

Today `RoadFile::open` always calls `readFile` into `content`. Only afterwards does it check whether `previous` has a document for the same path whose `bytes` equal that content. If they match, it moves the old document in and skips parsing. Otherwise it parses `content`. So even the fast path allocates and fills a buffer the size of the whole file, and throws it away when a matching snapshot is found.

I want to turn the order around: check the snapshot first, and read the file only when the check fails. For the check I'll add a helper, `holdsBytes`. It first calls `stat` and rejects anything that is not a regular file or whose size differs from the snapshot, so most changed files are ruled out without opening them. Otherwise it reads in 64 KiB pieces into a stack buffer and compares each piece against the matching slice of the snapshot with `memcmp`. The loop has to be exact. A piece longer than the bytes still left means the file grew after the `stat`, so that counts as a mismatch. A read that comes back short ends the loop. At the end, `ferror` must be clear and the compared count must equal the snapshot size, which catches a file that shrank. When the check passes, `content` takes `previous->bytes` by move and `loaded` is true. Code further down in `open` probably still sees the same bytes it saw before.

On a mismatch, the path is the old one: `readFile` followed by `Parse`. Tests should cover these cases: reopening an unchanged file reuses the document; a file edited in place at the same size is parsed again; a file whose size changed is parsed again; a missing path or a directory still fails to load; and a file exactly one piece long, or an exact multiple of the piece size, compares correctly.